A layer in the graphics area can hold hundreds or thousands of elements: a group per element, each with a handle, and sometimes a trace. Today every repaint of a small region, such as a moved handle, and every hit test asks each child in turn, so cost grows with the size of the layer. Painting and hit testing should touch only the children near the region or point. What is drawn and what is hit must stay exactly the same as today, through moves, hiding, reordering, adding, removing, scrolling, zooming and a new picture.

Each control already caches its subtree's paint extent (fSubtreeExtent, guarded by fSubtreeExtentValid), and mayReach tells whether a subtree can draw inside a clip. But to use it the parent still walks its whole child list, calling mayReach on each child for every paint pass and walking every child for every ControlAt. With 160 groups, or thousands in real layers, a frame that repaints a few pixels around one moved handle, or one mouse hover, pays for the whole layer. The per-child work is cheap, so the cost comes from the count of children.

I plan to give a control a child index: a grid over picture positions in which each child is filed by its subtree extent. Painting asks the grid for the children whose cells meet the clip, then paints them in their real order. Hit testing takes the same path. Each child keeps fIndexSlot, its place in the list when the index was built, so the found children can be sorted back into paint order and the topmost one still wins. I key the grid on picture positions, not control pixels, because scrolling and zooming then leave it valid. A tree such as a quadtree is the other option, but the extents are small and spread fairly evenly, and a grid is simpler to rebuild whole.

Rebuilding is the risky part. childrenChanged must run whenever children are added, removed or reordered (BringToFront, SendToBack), and whenever every extent goes. That includes doPictureChanged, because handles are drawn held on the picture's edges and a new picture moves them. A single child moving within or across the picture has to refresh its own entry, or else its stale cells hide it. Some nodes are harder. A node that paints with SetOnPaint and gives no extent ("untold") cannot be filed in a cell. It probably has to stay on a list that is always visited. A handle set beyond the picture is drawn clamped to the edge, so it has to be filed where it is shown, not at its raw centre. Hidden groups must still be skipped the way they are today.

There is a second cost. With many handles spread over a large frame, DrawDarkTransparentRect touches one memory line per row of each shade. I'll prefetch every row of the area before blending, so the rows load together instead of one after another.

The test has to pin down equivalence, not speed. I'll build a layer of 160 groups, each holding an 8-pixel marker. Groups 40 and 7 get extras: a bitmap trace with mouse events between two rows, and an untold node that draws a magenta box next to handle 7. Then I apply a sequence of changes:
- moves within a cell, across the picture, and beyond its edge, plus a move of every handle at once
- hide and show a group, and stack two handles then bring the lower one to the front
- send a group to the back, add a group, remove a group
- edit the trace and move the handle the untold node follows
- scroll, zoom in, zoom to MinScale, moving handles after the scroll and while zoomed
- assign a smaller picture

After each change, shownOnScreen must equal PaintFreshFrame. For every handle whose shown position lies in VisiblePictureRect, ControlAt must match a brute-force walk that finds the last visible handle within 14 pixels. At least a few handles must be probed each time, so the check can't pass vacuously.

Handles are created as unique pointers, then released to raw pointers that the test deletes itself. A qScopeGuard declared after the groups vector deletes them before the groups go. Removing a group means deleting its handle and erasing both entries, which also exercises the child-removal path of the index.